The root-finder tests only cover two trials that lie closer than the tolerance with residuals of one sign, where the next trial steps outward. The opposite case, two such trials whose residuals have opposite signs, is not tested. There the root is bracketed, and the routine should return the midpoint of the two trials as converged, reporting a zero residual. Both cases should be pinned down so that a regression is caught.

The test runs one sequence by hand. It resets cnt, lo and hi, then calls rfalsi three times with trials at 0.5f and 0.500005f, setting f to 1.0f and then 0.9f between calls. It checks that x steps out to 0.75f. Adding a second scenario by copying those seven lines would be noisy and easy to get subtly wrong. I'll turn the sequence into a local lambda that takes a list of residuals, resets cnt, lo and hi, and assigns each residual to f before each call. One small difference: the lambda also assigns f before the first call (0.0f), where the hand-written version left f as it was. The trial count only gets to the secant logic from the second residual onward, so this probably doesn't matter, but I'll check that the first-step path ignores f.

The new case uses residuals 0.0f, 1.0f and -1.0f. The sign change means the root sits between the two close trials. The expected result is x equal to their midpoint, 0.5000025f, within 1e-6f, and f set exactly to 0.0f to signal convergence. I still need to confirm in rfalsi that the close-trial branch tells the two sign cases apart and writes the midpoint and the zero residual. If it doesn't, that is where the fix goes.